When the MQTT plug-in connects with TLS to a server that accepts the TCP connection but never answers the TLS hello, the attempt seems to burn CPU for the whole connect timeout instead of sleeping. It should wait quietly, fail at the connect timeout with the usual "no answer within the connect timeout" message logged once, and report a connection failure to the caller. A stalled broker or a wrong port should not peg a core in any application that uses the plug-in. A regression test against such a silent server should keep it that way.

In `MQTTCallbackHandler::serve`, the socket is polled for reading during the handshake or while the delivery queue has room. Before polling, it decides whether data may already be waiting where poll cannot see it, inside OpenSSL's buffer of a partly consumed TLS record. Today that guess is `reading && !drained_`, so it trusts a flag recording whether the last read emptied the socket. A TLS handshake that is still waiting for the server probably never sets that flag: the read returns "wants read" rather than draining anything. So `unread` stays true, serve does not wait, and the loop spins until the connect timeout.

The question the code is really asking is whether OpenSSL holds decrypted bytes. OpenSSL answers that directly. I'll get the `SSL*` through `mosquitto_ssl_get` and treat data as unread only when `SSL_pending` is above zero. A plain-TCP connection has no SSL object, so the check is false and it relies on poll, which is correct because there the socket is the only buffer. I'd rather not patch how `drained_` is set in the handshake path, because that only moves the guess around. After this, `drained_` may have no remaining readers, which still needs a look.

The test needs a server that completes the TCP connect but never speaks. A loopback listener that is never accepted does that, since the kernel finishes the handshake from its backlog. I'll point an `mqtts://` client at its port with `connect_timeout` 1 and expect `pub` to return `kConnectionFailed`. Process CPU time measured with `getrusage` around the call should stay under 300 ms, well below the one second a spinning loop would use. The log should contain the timeout failure text exactly once, so the attempt is also shown to end for the right reason.